Graph queries that admit many states are much slower than they should be. On graphs with thousands of nodes and generous limits, a traversal can admit tens of thousands of states and return thousands of matches. Each admission pays for a hash-table probe that misses cache, each expansion goes through a general neighbour lookup, and the final ordering runs a comparison sort through the state array. I want these large queries to run markedly faster. Matches, their order, visited-state and traversed-edge counts, and truncation behaviour must stay exactly as they are, and small queries must not get slower.

Right now `VisitedKeys` is one open-addressing table with linear probing. It holds (node, step, hops) packed into a 48-bit key and is kept at most half full. For a query that admits few states this is cheap. Once it grows to tens of thousands of keys, though, nearly every probe lands on a cold cache line. Expansion calls `storage.neighbors(node, direction, relationship)` for every popped state, and the results are ordered at the end by `std::sort` with a comparator that dereferences two `State`s per comparison. All three costs grow with the number of admitted states.

For the visited set, I keep the table for the small case. Once the total key count reaches a threshold, each (step, hops) pair moves to a bitmap over node ordinals. The threshold is node_count / 64, but never below 256. From then on, a probe is one word access. Memory matters here, so I cap bitmaps at a fixed budget of 64 MiB. Every bitmap has the same size, so once one allocation is refused, whether by the budget or by a failed `calloc`, every later one is refused too. That gives the invariant I need: a pair lives wholly in its bitmap or wholly in the table, never split. The migration walks the existing table and either sets bits or re-places the key into a fresh table. Pairs that first appear after the migration get a bitmap lazily, until the budget runs out. `count_` still counts all keys, because `max_visited` truncation must see the same number as before. `table_count_` separately drives the table's growth. A graph with zero nodes has zero bitmap words and never migrates. Because the bitmap needs the node count, `Traversal` gets a constructor in place of aggregate initialisation.

For expansion, I read the adjacency rows directly. Rows ascend by edge ordinal, so the entries for one relationship form a contiguous slice. That slice is bounded by the relationship's block [first_edge, end_edge), which I resolve once per step into `Step`. I only binary-search when the row's first or last entry falls outside the block, since the whole row is often the answer. On the outgoing side, the row holds edge ordinals. Because the edges of one source and one type are consecutive ordinals, I can read targets straight from the edge records starting at the first ordinal. The incoming rows already carry `AdjacencyEntry`s. A shared `expand` template counts traversed edges and enqueues next-step and same-step states in the same order as the old loop, so the counters and the admission order do not change. Storage has to provide `outgoing_row`, `incoming_row`, `edge_record` and `relationship_edges`. I need to check which of these exist and add the rest.

For sorting, every result state is a distinct node, so (depth, node) is a total order. I pack depth, node and state index into one 64-bit word, with 20 index bits. A static assertion ties the index width to `kMaxVisitedCap`. If the words are already ascending I skip sorting. Below 512 results I use `std::sort`. At 512 and above I run an LSD radix sort in 11-bit digits over only the node bits the graph uses, then a 7-bit pass over depth. The depth digit is tied to a static assertion on `kMaxQueryHops`. I still need to confirm that this bound covers depth across all steps.

There are a few edge cases to keep in mind. A row can be empty, or its slice inside the block can be empty, and both must expand nothing. `edges` is null when the graph has no edges, but then every outgoing row is empty, so it is never read. A relationship unknown to the graph has no block and is skipped before any row is read.

A test should compare against the reference implementation on larger generated graphs, with a few thousand nodes, some heavily targeted nodes so that some rows are long, two relationships plus an unknown one, and both tight and large limits. It must assert identical matches, seed count, visited states, traversed edges, result count and truncation. That way it covers the table-only path, the bitmap migration, and the radix sort.